The palette-alpha test and the few-colours test each carry their own copy of the same work: they convert every saved file to PAM with ImageMagick, decode them with Pillow, load them in the viewer, and parse the results with a private PAM reader. The copies have already drifted. One asks ImageMagick for the first frame and the other does not. Neither clears old output first, so a leftover file can hide a refusal. I want one shared read-back path, so every round-trip test judges the viewer, ImageMagick and Pillow the same way.

Today the palette-alpha test gathers its cells, then builds one shell line that runs kConvert on each file with -depth 8 into a side PAM, and runs PillowDecodeCommand over all the files. It then walks the cells. For each one it loads the file through TImagoIO and reads the PAM with its own ReadPamRGBA, which maps grey, grey+alpha, RGB and RGBA samples to RGBA. It also reads the Pillow dump with ReadRGBADump. Each result is compared with Difference, honouring the cell's cut-at-half rule. The few-colours test does nearly the same with its own ReadPam, which ignores alpha. Its convert call adds "[0]" and this one does not.

The cause is simply that the read-back has no shared home. I am putting it in the interop header as one call. That call loads each file as the viewer does and passes a judge the index, the reader name and the picture, or null when the reader refuses the file. ImageMagick and Pillow go in a peer helper that removes stale .pam and .pillow outputs, runs each tool once for all files, and hands back the pictures the same way. A callback fits better than returning a table of images. Each test keeps its own idea of "differs": this test needs the cut flag, and the few-colours test needs to skip some readers. The reader name also goes straight into the failure text, so "viewer", "ImageMagick" and "Pillow" still show up as they do now.

Some edge cases need checking. The shared ImageMagick path reads the PAM with ReadPNM straight into an Image. I still need to confirm that this keeps the alpha channel for grey+alpha and RGBA, because this test depends on palette alpha surviving. Asking for "[0]" is harmless for single-frame palette files. The viewer path calls Shown on the bitmap before it checks Aborted. I should make sure Shown copes with an empty bitmap after a refusal. Failures now come out with every viewer failure first, then ImageMagick and Pillow cell by cell, instead of all three by cell, which only changes their order.

With the shared path in place, ReadPamRGBA goes away, along with the hand-built magick string and the per-cell loop. What remains in this test is collecting the file names and a small judge that records "refused" or the Difference message. The few-colours test moves its Cell struct to file scope and goes through the same call. Its one-bit PCX exception needs to move into its judge filter.

The existing test should still pin down that each palette entry comes back with its colour and, where the format holds it, its alpha, from all three readers. A stale .pam from an earlier run must no longer be able to pass for a fresh decode.